Reading a small file through the multi-part reader still takes the full-size block buffer on the first read, and a same-size spare buffer plus a second thread for read-ahead. Short inputs such as decoder and script files pay for memory and work they never use. A stream of unknown length gets the full buffer at once too. Later parts are also misreported: a folder or device comes back as "access denied", and so does a name that cannot be examined at all, which hides the real cause. Buffers should fit the data, and each failure should name its true reason.

Today `Prefetch` resizes `m_buffer` to `kBufferSize`, which is `kLargestPrefetch + kAheadChunk`, the first time it runs. `StartReadAhead` resizes `m_spare` to the same size and always asks the second thread for `kAheadChunk` bytes. A file of a few hundred bytes therefore costs two large allocations and a thread start. In `ListLaterParts` the classification is coarse. `KindOf` returns `Other` both for a non-regular file and for a name whose stat fails with anything but ENOENT. Both cases then get `kNotARegularPart`, which is defined as `ERROR_ACCESS_DENIED`. So a folder looks like a permission problem, and a real permission problem never gets opened to learn what it actually is.

For buffer size I want growth, not a smaller fixed constant. A regular file has a known length, so the buffer can be sized to `keep` plus the larger of `count` and the bytes left in the stream, clamped between `keep + count` and `kBufferSize`. A stream of unknown length starts at `kFirstStreamBuffer`, set to `kReadChunk`, and doubles only when a read has filled it. I record this with `m_bLengthKnown`, set to `!IsStream()` in `Open` and cleared in `Close`. `KnownRest` works out the remainder from `SizeOfPartsBefore(m_parts.size())` minus `StreamPosition()`. When `keep + rest` fits in the capacity, `ReadIntoBuffer` raises `count` to the whole rest. The file is then read in one go, and `StartReadAhead` will probably see nothing left in the part and start no thread. Growing has to keep the bytes from `keep` before the position. `m_buffer` becomes a `CReadBuffer` whose `Resize(size, from, held)` moves those bytes to the front. I split the index bookkeeping out of `Compact` into `MovedToFront` so that both paths share it.

Memory pressure needs care. If the preferred size cannot be had but the buffer already holds `keep + count`, I simply read in smaller pieces. Otherwise I retry with exactly `keep + count` and let `std::bad_alloc` escape only from that minimal request. The header comment has to say that a read fails only when it cannot get the room it needs. `ReadIntoBuffer` must now use `m_buffer.Size()` rather than `kBufferSize` wherever it checks whether to compact and how much to request.

Read-ahead also shrinks. The second thread reads `min(kAheadChunk, part size - m_nPartRead)`, and the spare is grown only to `kLargestPrefetch + ahead`. After `TakeReadAhead` swaps the two buffers, the capacity is whatever the spare had. That is fine, since every check reads the size live and `StartReadAhead` resizes the spare again when it falls short. When the thread cannot start, `Release` frees the spare.

For the part kinds I add `Unreachable` for a stat failure other than ENOENT. Such a part goes through `part.Open`, so the reported error is the one the open itself gives. Only `Other` short-circuits. `kNotARegularPart` moves into the class as a public constant with `ERROR_BAD_FILE_TYPE`, so callers can tell it apart from denied access. Callers that compared against the old value still need a look.

Tests should pin down several things. A small regular file is buffered whole, without ever reaching `kBufferSize`. A stream's buffer starts at `kReadChunk` and doubles only after being filled. Kept bytes survive growth unchanged. A folder as a later part reports `kNotARegularPart`, while an unreadable name reports the open's own error. Read-ahead near a part's end asks only for the remainder. And an allocation failure above the minimum still lets the read succeed.